The report header is read by the insurer by fixed positions. Today, if the media count, the record count or the report serial number needs more digits than its field allows, or is negative, the header is still written. The number simply runs longer and every later field shifts out of place, so the insurer gets a corrupt header without anyone noticing. Such a header should be refused instead, with a clear Hungarian error message that names the value. Values that fit, including the widest ones, must come out exactly as they do now.

HeaderRecord builds the header field by field. Field 5, the media count, is written with PutNumber at width 2. Field 6, the record count, is width 6, and field 9, the serial number, is width 10. PutNumber pads with zeros when the digits are fewer than the width, and otherwise appends the digits as they are. So a value of 100 media or 1000000 records yields a header one character too long, and every field after it moves. That breaks a record that is meant to be read by position. I have not checked what PutNumber does with a negative value, but a minus sign has no place in a numeric field either way.

I don't want to change PutNumber itself. It also builds the version text, and probably body fields too, and those callers may rely on its current behaviour. The checks belong to the header, where a wrong length silently damages the file. So I'll add a small header-only wrapper that refuses a negative value, or one whose decimal text is longer than the width, by throwing EKalvoError. The message says the header cannot be made and names which number failed, its value, and the width. Then it delegates to PutNumber, so valid output stays byte-for-byte the same. Failing loudly beats clamping or truncating: a count of 999999 written for a million records would be a wrong count, not a warning. The file needs the EKalvoError include.

Tests should pin the widest accepted values, 99, 999999 and 2147483647, to the exact expected header. They should also check that 100 media, a million records, a negative record count and a negative serial each throw with the expected message prefix. At the service level, a six-digit count should still pass through into the header. Callers that create the report probably still need a look to make sure this error reaches the user and nothing is left half-written.